The highscore dialog tests run without the accessibility setup the game itself uses. Any accessibility behaviour of the dialog's controls under test is therefore not the game's. The tests should see the controls' accessible interfaces as players' assistive tools would, so that regressions there surface.

Today the highscore test's initTestCase only creates the shared TImageList in m_bitmaps. It never installs an accessible factory. When the dialog's controls, such as jetButton or the Decor pieces, are queried through QAccessible, they probably get Qt's generic interfaces and not the project's own. Anything the test or the dialog code does with accessibility then does not reflect the game. I install ControlsAccessibleFactory from controls/Accessible.h in initTestCase, as the game does. Installing it once per test case is enough, since factories are global. Doing it in init would register the factory again on every test.

The statistics and options dialog tests need the same one-line setup, so all dialog tests share the game's conditions. The existing insert, confirm, wipe and cancel cases should still pass once the factory is present. A later test could check that the dialog's buttons report sensible names through their QAccessibleInterface.